The settings class has three problems. At normal exit, the flush and stop of the settings database can run after Qt Sql has already dropped its connections from the GUI thread, while the database thread may still be writing. Default values are spread across the constructor, the missing-value fallback, "reset to defaults", "reset hotkeys" and the new-database rows, and they disagree, for example on the hotkey texts. On/off settings are read with different rules in different places. The settings code also depends on the application core object and on widget dialogs. It should hold one agreed set of defaults, read flags one way, and shut down in the right order.

Today the `Setting` constructor registers its `qAddPostRoutine` shutdown before calling `connectToDatabase`. Post routines run in reverse order of registration, so ours runs after anything added later. Qt Sql probably adds its own cleanup when the first connection is made. If so, the connection teardown happens on the GUI thread before our `shutdown()` has drained the queue and stopped the worker. The fix is to register the routine right after `connectToDatabase`, so it runs first. I'll rewrite the comment to say why the position matters, because the order is easy to break by accident. This pairs with the worker's new `stop()`/`close()` and the `stopped_` check under `statementLock_`, so late statements are dropped instead of hitting a closed connection.

Defaults are scattered. The constructor seeds only `type_upload`. `nullDefault` hardcodes `showMagnifier` and `shortLink` as false. `resetDefault` lists seventeen `setValue` calls. `resetHootKey` lists three hotkeys, with `keyFragmentScreen` as "Ctrl + Print Screen", while `resetDefault` uses "Print Screen". The worker's `kDefaultRows` has its own forms, such as "'Ctrl + Print'", stored as quoted SQL literals. Patching each site would leave five places to keep in sync. Instead I'll keep one table of entries in a core settings-defaults unit. Each entry carries a key plus optional columns: start value, false-when-missing, reset position, reset value, hotkey-reset value, and new-row literal. Every site then loops over that table. The new-row column stays a raw SQL literal, because `createDataBase` splices it straight into the INSERT. That keeps the current distinction between bare integers and quoted text.

`resetDefault` has to keep its old write order, since listeners react to each `valueChanged`. A reset position of zero means "not part of reset". I collect the entries with a nonzero position, sort by it, and write each one. `resetValue` turns numeric text back into an int, so keys that used to get `1`, `0` or `7` still get integers, and the hotkey strings stay strings. Entries with no start value or no hotkey reset are null pointers and must be skipped; the loops check that before converting. The empty `valueChanged` emit at the end stays.

For flags, `PRYX_BOOL_PROP` uses `QVariant::toBool`, while the network manager has its own `flag` helper. That helper only treats an empty string, "0" and a lowercase "false" as off. I'll add one helper, `isOn`, which defers to the variant's own conversion, and a `Setting::flag` member built on it. The bool getters, the proxy check in the network manager, and the proxy-authentication branch in authorisation all use it. The behaviour change is that "False" in any case now reads as off in the network manager. The QML helper is meant to mirror this and still needs a look.

The same pass removes the `Core` dependency. `currentHostUrl` reads the auth host from the service-host lookup, and the authorisation code does likewise for its hosts, ping URL and title. `QFileDialog` gives way to a platform folder picker, so this base code no longer pulls in widgets. `ensurePrivateDir` moves under `pryx::platform`, and every caller in the worker and the network manager must follow. The headers move under `core/base`, and all includers need updating.

Tests should pin several things. The shutdown routine must run before Qt Sql's cleanup, and no statement may run after `close`. `resetDefault` must write keys in the old order, with integer types for numeric values. `resetHootKey` must write the hotkey values. `nullDefault` must return false only for the flagged keys. A fresh database must get exactly the new-row entries with their literal values. `isOn` must agree with the bool getters for "", "0", "false", "False" and numbers.